The bone list still holds real rows. Each time another animation becomes current, every track row is deleted and re-added, and the key grid beside it does the same. With animations that have many tracks, switching between them costs more than it should. The animation list already asks for its text only when a row is drawn, and the bone list and key grid should behave the same way: they should show the same name, bone id and key type per track, keep their selection handling, and stay row-for-row aligned.

Right now the animation list is owner-data. AnswerAnimationText reads an LVN_GETDISPINFO request and fills in either the animation's name or its length in frames, and ShowAnimationCount and RedrawAnimationRow are the only calls that set its count or repaint a row. The bone list works differently. FillBoneList turns off redraw, deletes every item, appends one row per track through SetBoneRow, and turns redraw back on. SetBoneRow writes three cells: the name, the bone id and the four-character key type. The key grid also appends empty rows one at a time in RebuildKeyGrid. A large animation therefore pays for a full refill every time it is listed.

My plan is to make the bone list owner-data too, and to answer its text requests the same way the animation list does. The body of AnswerAnimationText already handles the parts that are not about animations. It rejects notifications that are not GETDISPINFO, checks the LVIF_TEXT mask, the buffer and cchTextMax, clamps to the room available, and writes either the narrow text or the wide text from WideFromCodePage. I will move that body into a template in an anonymous namespace that takes a callable returning an optional string for a (row, column) pair. A missing row becomes an empty string rather than a silent return. The animation and bone answers then each become a small lambda. The count and redraw helpers no longer belong to one list, so I will rename them ShowRowCount and RedrawRow and update the caller that shows animation rows.

The bone text could be read straight from the current animation. I won't do that, because the main window's comment says that when no animation is current the list keeps the rows of the animation that was last current, and the editor's track rows can change ahead of the display. Instead I will cache the cells. A TrackRow holds three strings, RowOfTrack formats one track, and RowsOfTracks builds the whole list, returning nothing for a null animation. MainWindow owns the vector. The code that shows track rows replaces the vector when every track changes, erases an entry when a row is removed, and reformats and redraws a single row when it changes. After a removal it sets the new count on both the bone list and the key grid, then reselects.

The bone answer has to check bounds carefully. A row below zero or at or past rows.size(), or a column outside 0 to 2, gives nullopt and shows as blank. The caller also checks before it erases or reformats a row, so a RowChange with an out-of-range index does nothing.

There are other consequences to handle. Owner-data lists report one LVN_ODSTATECHANGED across a range for some selection changes, so the bone list handler has to loop from event.row to lastRow. MeasureRowHeight can no longer add a real row to measure, so it will set the item count to 1 and then back to 0. RebuildKeyGrid and ClearKeyGrid will set counts instead of adding and deleting items. Both lists should scroll back to the top when another package or animation is listed. The bone list's notify branch must try AnswerBoneText before it handles the event. Whether both lists actually get the owner-data style at creation still needs checking in the dialog resource or in SetupPackageLists.

Tests should cover the following. Answering a request for a row or column out of range writes an empty string. Text is truncated to cchTextMax minus one on both the A and W paths. RowsOfTracks of nullptr is empty. Removing a track leaves the cached rows and both counts matching the editor.